The stored window geometry and splitter sizes are restored as saved. A layout saved on a larger screen, or damaged settings, can put the main window off-screen, make it larger than the display, or collapse a pane to nothing. The restored layout should fit the screen's free area and keep both panes usable. Two choices should also be remembered across runs: which floppy drive (or image file) the boot floppy commands use, and whether new data images get Rock Ridge. Rock Ridge should default to on, because Linux users lose permissions, links and long names without it.

Right now `WindowLayout::load` only raises each value to its lower bound, so nothing stops a left/top/width/height pair from describing a window that is partly or wholly off the current screen. I'll add `fitTo(QRect)` on the layout. For each value that is present, it clamps width and height between a minimum of 480 by 360 and the screen size. If the screen is smaller than that minimum, the minimum drops to the screen size so the clamp bounds stay ordered. Then it slides left and top so the right and bottom edges stay inside. An invalid rect leaves the values alone. When width or height is unset, the position clamp uses the minimum size. Splitter restoration gets a free helper, `BoundedPaneSize`, that keeps the first pane between kMinPane (120) and the total less kMinPane. If the splitter is narrower than two panes, it splits the space evenly. A nonpositive total just enforces the minimum.

The boot floppy commands and the new-image path need persistence, so I'll add load and save pairs next to the other settings. `FloppyDevice` falls back to the writer's default device, /dev/fd0, when empty. `NewImageRockRidge` defaults to true. The form then seeds new documents from that setting and writes it back when the image properties change it. Tests should pin the clamp edges for a small screen, a tiny splitter and a zero total, and the defaults when the keys are unset.